Loading a menu lists the same player folder again and again: every file name, drive path and command looked up on the mounted drive does its own case-insensitive folder scan. On large drives this slows menu loads. Each folder should be listed at most once per menu load, with results unchanged.

Right now locateOnDrive, findOnDrive and completeCommand each build their own lookups. locateOnDrive uses a private DriveLookup that caches answers for one call only. findOnDrive goes through findPathInFolder, which calls findInFolder for each part. findInFolder builds a fresh FolderIndex, and so a fresh listing, whenever the exact name is missing. Nothing is shared across the many lookups of one menu load, so a case mismatch in a busy folder means a rescan every time. I'll make the platform-level FolderIndexes the single cache: it keys answers by folder, NUL and name, and builds a folder's index lazily. This header then gets a DriveFiles class that holds the root and a reference to the indexes, and offers locate, find and complete through one shared resolve.

The three free functions stay as thin wrappers, each with its own FolderIndexes, so their behaviour is unchanged. DriveLookup goes away. The caller that loads a menu probably has to own one FolderIndexes and pass it to DriveFiles and to the local-path lookups. A cached answer can go stale if the drive changes during the load; that is acceptable within one task. Tests should pin down that the exact name still wins over a case-folded match. They should also check that a link, or a ".." that would leave the drive, still yields nothing, and that repeated lookups return the same result as fresh ones.